When a file system reports a huge block count for a file, multiplying it into a byte count can overflow and produce a nonsense allocation size. Such a size should count as unknown, so consumers fall back to the file length instead of showing garbage or wrapping totals.

Right now fillStatus turns st_blocks into allocatedBytes by casting it to std::int64_t and multiplying by 512. It only guards against a negative block count, which maps to -1. A large enough st_blocks, which a file system is free to report, makes that signed multiplication overflow. That is undefined behaviour and in practice leaves a wrapped value in allocatedBytes. The per-item number then feeds sums such as RadazarStore::selectedBytes, where sparse files can already be enormous.

I'll use __builtin_mul_overflow and map overflow to the same -1 "unknown" sentinel that negative counts already get, so callers keep their existing fallback to length. The other option is to clamp to the maximum, but that would claim a real allocation that the file system never reported. The sibling toStatus conversion needs the same guard, since it doesn't even check for negatives today. selectedBytes should saturate instead of wrapping. Tests should cover a negative count, a count whose product just fits, and one that overflows, which should give -1.